Selecting by area skips events: a dated event inside the dragged date range and rows never joins the selection, so it cannot be moved, copied or deleted with the processes around it. Events should be picked up when their date falls from the first date up to, but not including, the last, and their row lies within the rows. With no limits, every event should be taken. Only records that really are events or processes should be treated as such. A record whose stored kind codes merely say "process" or "event" must be left alone.

Right now `CTembraDoc::SelectInArea` handles processes and then reaches a comment saying events "join here with the event record". That record class and its factory entry now exist, so the note becomes real code. The same function file also has a local `AsKoutei` that accepts any object whose `GetType()` and `GetKind()` equal `kTypeKoutei` and `kKindKoutei`, then `static_cast`s it. Elsewhere the same pattern appears inline, in `FindByNumber`, `DeleteSelection` and `RestoreObject`, and the koumoku cases cast without any check at all.

Those codes come from the file. So a node (`CLand`) whose header claims to be a process would be cast to `CKoutei` and used as one. I want a single place of checked casts for processes, cells and events, shared by the document sources. It should probably confirm the object's real class rather than trusting the header. Then every one of those sites uses it instead of repeating the code comparison.

Putting the event test next to the process test inside the same loop keeps one pass over the object list. The existing `IsSelected()` then `SelectAt(current)` step moves whatever got selected. For the bounds I mirror a process's start node: `firstDate <= date && date < lastDate`, plus the existing `inRows` on the event's start row cast to short. The unlimited case with -1 should fall out of how `firstDate`, `lastDate` and `inRows` are already set up. That is worth confirming with a test, because an event far off in time or on row 9000 must still be taken.

In the selection tests I add a helper that makes a real `CEvent` with a start date and row and adds it to the document. I also feed these dated events into the invariant test, so that every object staying in exactly one list covers genuine events as well as the probe records. This needs the event model header in the test file.

The new area test is a table of cases against first 2005-06-01, last 2005-06-30 and rows 1 to 3. The cases are: on the first date (in), one second before it (out), on the last date (out), one second before the last (in), the first and last row (in), and row 0 or 4 (out). Each case checks the returned count, list membership and the event's own selected flag, then removes and deletes the event so cases don't leak into each other.

A second block selects with no limits and expects exactly 2 moved: an event in 1991 and one in 2020 on row 9000. A probe record that only carries event kind codes must stay in the object list. A further test builds a `CLand` with process type and kind and checks that `SelectAll` for modes 1, 2 and 7 and the unlimited area selection all return 0, leave it unselected, and still find it in the object list. That pins down that the checked cast, not the header codes, decides what counts as a process.